The speed button's drop-down menu always opens with its left edge at the button's corner. Qt's menu has no alignment of its own. Callers need to right-align or centre the menu on that point, for example so it ends at the button's right edge instead of spilling past it.

Today popUpDropDownMenu picks a point from menuPosition_: (-1, height()) below the button, or (width(), -1) to its right. It passes that point straight to QMenu::exec, which always puts the menu's top-left corner there. I will add a stored horizontal alignment, defaulting to AlignLeft so existing buttons behave as before. The setter masks its input with Qt::AlignHorizontal_Mask so vertical bits cannot slip in. A public MenuPoint() will compute the anchor in button coordinates, so tests can check it directly.

Since exec only accepts a top-left corner, I will shift the global point left by the menu's sizeHint width for right alignment, and by half of it for centring. For right alignment, the anchor below the button is width() + 1. To the right of the button it is (-1, -1). Centring always anchors at (width()/2, height()), whatever the position. A test should cover each position and alignment pair. It should compare MenuPoint and check where the shown menu's left edge, right edge, centre and top actually fall.